Tooltips in the toolkit only record text, a rect and an owner id on the window. Nothing ever appears on screen, and a click or wheel turn does not dismiss anything the way a native tooltip would. Controls such as a help button also need a "bubble" popup beside or below a point, with a type and a placement mode, but the window has no way to show or hide one. Files dropped onto a window are ignored as well. Windows need working tooltip and bubble popups that are cleaned up with the window, and they need to hand dropped pictures on to controls.

Right now the window's paint manager keeps m_tooltipText, m_tooltipRect and m_tooltipOwner. SetTooltip and ClearTooltip only update those fields, and a tooltip with empty text has no owner. Nothing turns that state into a window on screen. There is also no popup for help-style bubbles, no handling of WM_DROPFILES, and PreTranslateMessage only looks at Tab navigation. My plan is for the manager to own two popups, an MTooltipWnd and an MAirBladder. Each sits in a unique_ptr and is created when first needed. I forward-declare both classes, and also the AIRBLADDER_TYPE and AIRBLADDER_MODE enums with a fixed int base, so the header does not have to pull in the control headers. The .cpp includes those headers and moves SetTooltip and ClearTooltip out of their old spot so they can drive the popup. Empty text deactivates the tooltip.

The bubble needs some care. A control that shows the bubble in one mode, such as the help button with the right-hand mode, must not hide a bubble that someone else opened in a different mode. So I keep m_bubbleMode. ShowAirBladder with a non-zero mode acts only when it is showing, or when that mode is the current one. MDialog wraps this as SetAirBladderMsg and always uses the below mode. For tooltip dismissal I relay every message for our hwnd from PreTranslateMessage to the tooltip through RelayToTooltip. That is simpler than installing a native tooltip control. A press or a wheel notch should pop the tooltip down until the pointer moves to another control, which matches native behaviour.

For drops, the manager's message handler gets a WM_DROPFILES case that casts wParam to DropFilesData and calls OnDropFiles. Pictures go to the target as STM_SETIMAGE with wParam IMAGE_BITMAP (0) and lParam pointing at a std::shared_ptr<Image>. That pointer is only valid during the call, so a receiver that wants to keep the image copies the shared_ptr. I write that contract down next to the constant. Teardown matters too. DestroyData has to call DestroyPopups, so that neither popup outlives its owner or touches a dead hwnd.

Tests should pin down several things. SetTooltip with empty text clears the owner and deactivates the popup. A mouse press or wheel relayed through PreTranslateMessage hides the tooltip. ShowAirBladder(0, otherMode) leaves a bubble shown in a different mode alone, while the matching mode hides it. A dropped image reaches the control with a shared_ptr that stays valid after it has been copied. DestroyData releases both popups.